The shared key constants used to script the editor tests, such as kEnter, kEsc and kF1, have bare names. In a growing namespace they probably clash with other identifiers or are easy to misread. They should be renamed so they read clearly as keys, and every test that scripts keystrokes must still build and pass unchanged.

The Undo tests script keystrokes through EditorRun::Keys. Text goes in as strings, and special keys go in braced lists such as Keys({kEnter}). The key constants are being renamed with a Key suffix: kEnter becomes kEnterKey, kEsc becomes kEscKey, and kF1 becomes kF1Key. Once that happens, the old names no longer exist and this file will not compile. I could keep the old names as aliases, but then the tests would use two spellings for the same key. So I update each use directly. Other renames are part of the same cleanup, such as kFieldCount becoming kPlayerFieldCount and the batch headers moving from editor/ to batch/. They do not touch these two tests.

Only the braced key lists change. The literal \r inside Keys("C7\rU") already types Enter as a character, so I leave it as it is. Behaviour stays exactly the same. Every existing expectation should hold without edits: the single beep under --read-only, the database bytes matching RecordFileBytes(Three()), the Undo notice being gone, and "300 " at the kept field. If those checks pass as before, that is the proof that the rename changed nothing.